When a new screen opens, a still-held Enter key or the second press of a double click can land on it and act at once. For example, it can answer or close it before the user has seen it. Only the test window guards against this today, and only for double clicks on one button. Every modal screen should ignore input left over from whatever opened it.

Right now the ModalScreen constructor only calls setModal(true). Any screen that comes up while Enter is still down, or between the two presses of a double click, gets the leftover input as if it were a fresh action. The test window has handled its own case: it puts an event filter on Button1 that swallows MouseButtonDblClick and presses flagged MouseEventCreatedDoubleClick. That covers one button in one window. It does nothing for a held Enter or for any other screen. Rather than copy that filter into every screen, I'll call PressGuard::install() in the ModalScreen constructor so all screens get the guard once.

The test window can then drop its Button1 filter and use that event filter for clicks on the option text. Whether install() is idempotent across many screens still needs a check, since every construction calls it. Tests should show that a key or click repeated right after a screen opens does no second action, with both Enter and a double click.